Two unit tests lean on the machine they run on. One starts a loopback collection server and does a real upload. The other rewrites the process-wide XDG_CONFIG_HOME and reads HOME. Both should go, so the suite depends only on its own fixtures.

Outbox.AnAcceptedUploadLeavesNothingWaiting builds a RampImage, starts a LoopbackCollectionServer and calls Upload against its address. It checks that the upload is accepted, that the text is MSG_UPLOAD_SUCCESS, that the image is archived and that the outbox folder is empty. The test just before it already runs the companion and expects "sent=0 waiting=0", so the drained-outbox outcome probably still has coverage there. I prefer dropping the test over mocking the server here, because the real network path is what makes it environment-bound. After removal I need to check whether LoopbackCollectionServer, RampImage or IsArchived still have other users. Unused helpers in an anonymous namespace could trigger warnings or leave dead build targets.

ProfileTest.UserFolderFollowsXdgConfigHome calls setenv on XDG_CONFIG_HOME, once with "/etc/xdg-test" and once with "relativo". It only checks the HOME fallback when HOME is set. It restores the variable at the end, but the change is still process-global while the test runs. The remaining profile tests, such as the lookup by built-in name, user name or path, should keep passing untouched. I'll confirm that nothing else in the file depends on the XDG behaviour.